Our array `sort` disagrees with the reference in ways scripts can see. When a script logs comparator calls, the sequence is different. Elements that compare equal end up in a different order. A comparator that claims an element sorts before itself is never reported as "inconsistent compare function". And if a comparison fails partway through, the array is left untouched, while the reference leaves it in whatever order it had reached. A `_cmp` metamethod that returns a float is also accepted, though it should be rejected. Scripts ported from the reference should behave the same here.

Today `arr_sort` copies the items into a work vector and runs a top-down merge sort over it. The merge sort is driven by `Sorter::greater`, which reports only whether `a` must come after `b`, using `out.toInt() > 0` for a script comparator or the sign from `compare` otherwise. The work vector is written back only when every comparison succeeds, so a failure leaves the array unchanged. A merge sort is stable, never compares an element with itself, and tolerates any comparator. Each of those properties breaks parity with the reference, whose heap sort has none of them.

The real requirement is to match the reference step for step, because the comparator is script code and its calls are observable. So the merge sort goes and a heap sort takes its place. Its sift-down picks the larger child: it takes the right child when comparing left to right gives `<= 0`. It stops when the root compares `>= 0` against that child and swaps otherwise. The heap is built from index `n / 2` down to 0, and then the sort repeatedly swaps the root with the last element and sifts down over the shrinking range. At the root, `root * 2` is zero, so the child can be the root itself. That is where an element gets compared with itself. If that comparison comes back negative, I raise "inconsistent compare function" and stop. A boolean `greater` can't express any of this, because the three-way result matters: `<= 0` and `>= 0` are both tested. So `greater` becomes `cmp`, returning the integer itself. A float result still counts by its integer part through `toInt`, so 0.5 counts as equal.

On failure the reference leaves the array half-sorted, so I write the work vector back before checking `s.ok`. I still sort a copy rather than the live items. Sorting a copy keeps the indices valid when the comparator resizes or edits the array, and the final assignment then overwrites whatever the comparator did. Every `cmp` call is followed by a check of `s.ok`, so an error thrown by the comparator, a non-number return or a failed `compare` ends the sort at once. The error messages stay as they are.

Edge cases: with fewer than two elements nothing is compared. The build loop can start at an index whose children lie past `bottom`, and there the loop condition simply does nothing. The reverse loop stops at 1, so `i - 1` never underflows. Separately, `compare` now requires a `_cmp` result of type integer rather than any number, which matches "_cmp must return an integer". Callers of `compare` elsewhere probably need a look for float-returning `_cmp` in existing tests.

A test should record the exact sequence of comparator arguments for a small array, including the self-comparison at the root. It should check the final order of equal keys, and that a comparator always returning -1 fails with "inconsistent compare function". It should check that a comparator throwing midway leaves the array partially reordered, that a comparator returning a string gives the numeric-value error, and that `_cmp` returning a float is rejected.